Today an entry file whose swimmer records hold a code, an age or a time outside its coding (a time such as 6543, say) counts as damaged. It is opened only for looking and is refused elsewhere. Yet the old program and other systems' imports stored such values, so ordinary files get locked against editing. Those values should count as data findings: the file opens for editing, and on opening the user sees a short note in the status bar. The note should say what data findings there are and that "tolv verify" lists them, so nothing is silently ignored.

Right now the window asks `damageOf` for the damage messages of a file before opening it. That helper runs `verifyEntryFile`, keeps only the findings whose kind is Damage, and throws the rest away. A missing or nearly empty file (10 bytes or fewer) counts as new, and a read error is left for the open itself to report. Any damage makes the file read-only and lists up to five of the messages. The verifier reclassification moves out-of-coding codes, shubetu, nenrei and kiro values to Data, and it counts them in `valueCount` and in `dataSummary`. Once that lands, such files open for editing. But as things stand the window would then say nothing at all about those findings, and a user who no longer sees the read-only refusal would have no sign that anything wants a look.

So the helper should return the whole report rather than a filtered list. The caller can then use both halves. Damage still blocks editing as before. A report that is sound but not ok produces a note built from `dataSummary()`, which names the counts, followed by a pointer to "tolv verify". I could instead keep `damageOf` and run the verifier a second time for the data side. That would read a large file twice for no gain. I could also show the note in a message box, but a message box would interrupt every opening of a file that the old program wrote, and these findings never block anything, so the status bar is enough.

The note is computed in `openEntry`, which runs before `load()` shows the header and the swimmer. So it has to be kept in a member, `openingNote_`, and shown once the window is filled. It must be reset to empty on every open, so that a later clean file does not repeat an old note. Damaged files get no note: report.sound() is false for them, and the damage listing already covers them. New files and unreadable files return an empty report, which counts as ok, so they get no note either.

A test should open a file that holds a time outside its coding and check that the file is editable and that the note names the value findings. It should also open a file with a short record and check that it is still read-only. Finally, opening a clean file after a flagged one should clear the note.